Each control-rate LFO pass still does per-LFO work for LFOs that contribute nothing: zero depths, plain sync, no ring modulation from the previous LFO. Such LFOs should cost next to nothing, provided their phases and outputs come out exactly as before.

In runLfoPass, each LFO has its phases and lockPhase stored back. After that comes the depths-zero branch, which skips the output computation but still runs the rest of the per-LFO setup. A fully quiet LFO can skip more. It has every depth at exactly 0, sync outside 1..3 (so "Wobbly", "Drunk" and "Tempo" are not steering the rate), and the previous LFO, wrapping around, is not ringing into it. I compute that flag once in readModulationSettings and store it as LfoSettings::quiet. In the pass, if quiet holds, lfo.outputIsSkippable() is true and isSetupCurrent confirms the cached setup for this control rate, I reset previousShape to -1 and continue. I rely on the existing checks instead of building a new one.

outputIsSkippable needs to be tighter. Shapes 5 and 7 still fail it. The phase test now sums the absolute values of the three phases, so NaN or infinity fails the comparison. The limit stays at 1e6. Tests should check three things: a quiet LFO leaves the sums and phases bit-identical to before; a ring from the last LFO onto the first stops the skip; and NaN phases force the full path.